The batch-mode switch that the engine and database tests flip still sits inside the screen input state. Engine tests therefore have to include and reset screen code just to say "no UI". Batch mode should be a run-mode setting independent of the screen layer, so engine code and its tests need not depend on the screen.

At present each engine fixture's SetUp sets screen::input.batchflag = 1, and its TearDown resets the whole screen::input to a fresh INPUTSTATE. That pulls in screen/input.h only for one flag. The batch flag is about how the program runs, not about keyboard input, so it moves to a platform-level run-mode header as platform::batchflag. The fixtures then include platform/runmode.h and drop the screen include. I still need to check every non-test reader of batchflag and point it at the new home, probably in the engine and in startup code.

Wiping the whole INPUTSTATE used to clear the flag by accident. Now TearDown has to clear platform::batchflag to 0 itself. I do it first, before closedatabases, so no later step runs in batch mode. Tests should show that code paths which check batch mode still skip prompts, and that a fresh fixture starts with the flag at 0.